Several source and test files have drifted from the project's clang-format style: misaligned continuation arguments, unsorted includes, stray blank lines and hand-wrapped long expressions. Bring them back in line with the formatter so a format check passes and later diffs stay limited to real changes.

In the HeadlessHost test, the second and third arguments of the HeadlessHost::create call sit one column to the right of the first argument. clang-format aligns continuation arguments with the first argument after the opening parenthesis. The fix is to move the lambda and the std::filesystem::path argument left by one space. Nothing else in the test changes: the events vector, the deliver call and the record lambda keep their meaning.

Rather than fix this one spot by hand, I want to run the formatter over the whole tree. Other files have the same kind of drift: an include out of alphabetical order, a doubled blank line before a namespace, and initializer lists and lambda arguments wrapped differently from the column limit. Each of these edits must only move whitespace, tokens or include order, and must not change any literal. No new test is needed; a formatter run in check mode should report nothing afterwards, and the existing tests should still build and pass unchanged.